The per-record work when carrying binary vertex and point records through a transformation is slower than it needs to be. Each record pays for out-of-line calls, such as carrying a normal, that the compiler cannot fold into the loop over a run of records. Large point clouds should transform faster, with results identical to today's.

Today CarryNormal is declared in this header and defined in the implementation file. Any caller in another translation unit, like the binary rule's pass over a run of records, makes a real call per vertex. The function is tiny: it computes the normal's length, returns a zero normal unchanged, applies R row by row divided by rowScale, then rescales to the original length. Moving the body into the header as an inline function lets that pass inline it. The out-of-line definition has to go from the .cpp, and the header needs <cmath> for std::sqrt. LoadVertex, StoreVertex, CopyKept and the LAS rule's helpers are also becoming inline. RoundToInt32's bounds test and StoreCarried's fits update now use non-short-circuit forms, probably so the loop is branch-free.

I keep the arithmetic and parenthesisation exactly as they are, so the output stays bit-identical. A test should pin that a zero normal is returned as is. It should also pin that a carried normal keeps the input length under a non-uniform rowScale, and that binary output matches the earlier results byte for byte.